The structure tests for building, breaking up and reorganising folders carry private scaffolding they don't need. There is a one-line wrapper that only returns the keys of the tree hashes. There is a hand-made media player subclass that copies what the shared test support already offers. There are includes nothing uses. This makes the file longer and harder to read. The player check also only confirms that stop and clear both happened, not their order. I want the file trimmed to the shared helpers, with the same coverage, and the player test stating exactly what the build asks of the player.

Right now the file defines `relativeFiles(dir)` in its anonymous namespace, and all it does is return `treeHashes(dir).keys()`. Two tests call it inside loops to check that a file ends up at a given relative path. Building a QStringList of keys on every pass only to call `contains` on it is roundabout. `treeHashes` already maps relative paths to hashes, so asking it directly with `treeHashes(dir).contains(file)` says the same thing. It also lets the wrapper go. The check is still "this path is present in the tree", so the tests keep their meaning.

The other piece of local scaffolding is `PlayingPlayer`, a subclass of `NullMediaPlayer`. It reports running, reports playing until stopped, and sets two booleans when `stop` and `clearPlaylist` are called. The GUI test support has a recording player, and I plan to use it here. Setting its `playing` flag and then comparing its `calls` list against "stop" then "clear" replaces the hand-rolled class. Before relying on it, I still need to check how that player answers `isRunning`. The old class returned true, and `APlayingPlayerIsStoppedFirst` only makes sense if the build sees a running, playing player. If the recording player doesn't report itself as running when `playing` is set, the test would pass vacuously or fail for the wrong reason. The expected `WinampStopped` prompt in the same test would catch that, which is reassuring.

Comparing the whole call list is stricter than the old pair of booleans, and I want that. It pins that stop comes before the playlist is cleared, and that the build makes no other player calls along the way. If the build someday does more with the player, this test should flag it rather than silently accept it. Reusing the shared player means every suite that fakes the player speaks the same vocabulary. That is why I prefer it over keeping a second, slightly different fake here.

Once the subclass goes, the `platform/MediaPlayer.h` include has no reason to stay in this file. The recording player's own header should bring in whatever base it needs. `platform/Paths.h` and `tags/TagIO.h` look unused in this file. I'll drop them and let the compiler tell me whether anything still leaned on them, for instance a helper reached only through a transitive include. The messages, work files, rename, undo, work-list reader and picture block headers all still have users, so they stay.

Nothing else in the file has to change. `expectUndoRestores`, the fixtures and the undo assertions stay as they are. The `home.path() + "/elsewhere/outside.mp3"` checks keep proving that a symlink out of the tree isn't followed. The anonymous namespace that held `PlayingPlayer` disappears with it. The earlier namespace stays for `expectUndoRestores`.

As for what the tests pin down afterwards, each listed file must be found at its relative path after the sort or break-up. Undo must restore the exact hashes it started from. A playing player must receive stop and then clear, in that order, and no other calls. The user must be shown the stopped message in English. I'll run the structure suite to confirm the counts, such as the 21 moved files, and the prompt lists come out unchanged.